Many test files check the single shown UI message by hand, each with its own size assertion and loop over text and icon. The copies have drifted: some skip the icon check, and some cannot match a message by its start. One shared check is wanted so that failures read the same everywhere.

In this Gaussian table test file, two tests assert on ui.messages by hand. LoadsOrRefusesWithTheMessage asserts that the count is 0 or 1 and then compares text and icon against Icon::Critical. TablesThatCannotBeEvaluated asserts that there is one message and compares only its text, never its icon. Other files repeat the same pattern, and one already has a local ExpectMessage. That version streams ui.messages[0].text even when the vector is empty, which is unsafe, and it cannot match a message by prefix. I move one ExpectMessage into the shared TestUi header and have it cover both of those cases.

In this file, both call sites become one call each and keep the default icon, Icon::Critical. An empty c.message still means "no message". The evaluation case now also checks the icon. That is slightly stricter, and it should hold if that path shows a critical error, which I still need to confirm by running the test. The header needs gtest and must guard the streamed diagnostic when there are no messages.